Each save of a document clears stale row position keys from the TEdit section. It checks up to 127 positions for each of the three row groups, and every check hashes the same key text again. Those names never change, so the hashing is wasted work on every save, and saving is meant to stay cheap. Saving should skip that repeated hashing while producing exactly the same file content as today: a key is removed only when no control of that name exists and the key is present in the section.

Today positionKeys builds, once per group, the strings "position name + i" for i from 1 to MaxClearedRows. applyDocumentRecord then loops over every index and every group and calls c.find(key). That lookup probably recomputes the FNV-1a nameHash of the string each time before probing the open-addressed slots. The strings are already cached statically, so their hashes can be cached next to them. I pair each key with its hash in a small PositionKey struct, fill both inside the existing static make lambda, and look them up through a new find overload on ControlSnapshot that takes a QStringView and a precomputed hash.

For this to work, nameHash has to come out of the anonymous namespace in the snapshot source and become a public static member. The cached hash must be exactly the one the snapshot's index uses, so a second hash function written in this file is not an option. The old find(const QString&) simply forwards to the new overload with nameHash(name), so every other caller gets the same probing as before.

The deletion condition stays the same: the key is not found in the snapshot and valueExists reports it in TEdit. A test should confirm that find(name) and find(name, nameHash(name)) agree for present and absent names. It should also check that a save still deletes orphaned position keys for all three groups up to row 127 and leaves the keys that belong to live controls in place.